The date gadgets hold their values as 32-bit date numbers, but the Windows controls behind them read and report times as SYSTEMTIME records. There is no shared way to convert between the two. Both directions should round-trip, including the day of the week.

Next to picture_size, this helper file has routines for pictures and image lists but nothing for dates. The date gadgets need to go both ways: take a SYSTEMTIME from the control and produce a date number, and turn a stored date into a SYSTEMTIME to send to the control. Rather than doing the calendar arithmetic again, I'll build on date_value and date_fields from date_format.h. That means the header needs that include and two declarations. SYSTEMTIME also has a wDayOfWeek field that date_fields does not give me, so I work it out myself. I take the time of day off the value, divide by 86400 to get whole days since 1970-01-01, and map day 0 to Thursday, which is 4 counting from Sunday as 0.

Dates before 1970 are the edge case. Because the remainder can be negative, I add 11 before the final modulo so the result stays between 0 and 6. That only works if date_fields floors negative values to the correct day, which I still need to check. Tests should pin round-trips, the weekday at the epoch, one known weekday before 1970 and one after, and the year, month and day fields.